Several login-style dialogs each hand-roll the same "show an input error" routine. They clear the fields, mark them invalid, colour the message label red with an inline stylesheet literal and set its text. The reverse routine resets the marks and the label. Each copy also carries its own note about ordering: clearing a field fires the text-changed reset, so the marks must be applied after it. We want one shared behaviour used by all these dialogs, so the error look and that ordering rule are kept in one place and cannot drift apart.

In the IVR dialog, showErrorText clears tbKeyValue, calls markInvalidInput on it, sets lbError's stylesheet to the literal "color: rgb(254,0,0);" and sets the text. Focus comes before the stylesheet and text, and the accessible name follows. on_tbKeyValue_textChanged does the inverse with clearInputMark and empty stylesheet and text. The constructor repeats the same colour literal for lbError's initial style. The OTP, Login and certificate dialogs contain near-identical sequences over one or two fields. The certificate dialog even keeps its own errorStyle constant. The ordering matters because clear() on a field with text fires the text-changed slot, and that slot wipes the marks. Getting the order wrong in any one copy silently loses the red look.

I'll add an inputerror header with a helper that takes a list of line edits, the message label and the text. It clears every field first and then applies the marks and the label style. A matching clear helper takes the same fields and label, and a function returns the error text style so the constructor uses the same value. The list form covers the two-field dialogs without overloads. Per-dialog extras stay at the call sites because they differ between dialogs: accessible names, focus, and OTP's name rebuilt from _codeNumber.

The remaining edge case is when a field is already empty. Then clear() probably emits nothing, and the marks still land. A test should call showErrorText on a field holding text and check that the field ends empty and marked, and that the label shows the message in the error style. Then typing should clear both.